In relative survival analyses, the trend output prints net survival, its standard error and its confidence limits for every interval with people at risk. It does so even past the point where the net survival estimate becomes unstable. Those untrustworthy values should appear as NA instead, while observed and expected survival are still reported, so that readers are not misled by meaningless numbers late in follow-up.

Right now the trend block loops over `table.rows`. For a relative analysis, any row with `exposedToRisk > 0` and `hasStandardError` is written through `LoadString(683)` with relative survival, standard error and both limits. The other branches follow from there. Upstream, the net-survival filling step is gaining a cutoff day from the curve. It will clear `hasRelativeSurvival` and `hasStandardError` on rows at or beyond that day, unless raw output is requested. Clearing `hasStandardError` alone would probably send those rows into the existing no-error branch, and that branch likely still prints a relative survival value. So I need a check on `hasRelativeSurvival` that comes first.

I'll add a branch ahead of the others for relative rows that have people at risk but no net survival. It prints interval number, reserved, exposed to risk, cumulative and expected survival, then four NA fields, through a new text entry `kTrendRowWithoutNet`. The life table, period and product-limit writers are getting the same treatment, and the chart skips these rows. A test should pin down that rows past the unstable day export NA in all four net columns, while earlier rows and raw mode keep their numbers.